The project build commands (Build, Rebuild All, Export Makefile, Export and Make) depend on the application's main window to store the last run command and the last makefile. They also depend on a global job manager instance. When no main window or job manager exists, for example in tests or headless use, the remembered values are silently dropped and builds quietly do nothing. The commands should be handed the per-session tool state they need, so their effects are explicit, observable and testable without a full application window.

Right now this file reaches the main frame through a small helper, mainFrame(). The helper asks fw::Application for its main frame and dynamic_casts it to CMainFrame. BuildProjectCommand uses it to set lastRunCommand to LinkedOutputPath(job). WriteMakefile uses it to set lastMakeFile, deliberately before writing so the value is kept even when writing fails. Both writes are guarded by a null check, so without a CMainFrame they are simply skipped. StartProjectBuild and StartExportAndMake then look up JobManager::instance() themselves and return 0 if there is none. So the command layer pulls several pieces of hidden global state: the app, the frame, the job manager, and a tool directory. The file also includes InterfaceGccRun.h and MakeRun.h, which it probably does not need.

The root problem is that the remembered tool state lives on CMainFrame and is reached through casts. I want one session object, ToolSession, that owns lastRunCommand, lastMakeFile, browseFolders, the tool directory and the job manager. Callers pass it in by reference. Each command in this file takes a ToolSession& after the document. BuildProjectCommand writes tools.lastRunCommand directly and passes tools.jobs() to StartProjectBuild. WriteMakefile sets tools.lastMakeFile unconditionally, still before writing. ExportAndMakeCommand threads tools through to WriteMakefile and StartExportAndMake. StartExportAndMake then calls tools.setDirectory instead of the global setToolDirectory.

I could have kept the global lookups and only moved the fields onto some singleton. That keeps the silent-skip behaviour and the coupling to the application object, though. Passing a reference makes the dependency visible at every call site and removes the null paths entirely: a reference can't be missing. StartProjectBuild taking JobManager& instead of querying the instance also drops its 0 return for a missing manager.

Edge cases: the early returns stay as they are. An empty gcc path or make path still shows its message and returns first. An unsaved project in WriteMakefile still shows kSaveFirst and returns before lastMakeFile is touched, so ordering relative to those checks is unchanged. For a failed makefile write, lastMakeFile must still be recorded. GccPathMessage and MakePathMessage now probably come from the new ToolPathMessages header rather than through the single-file run headers, so the includes need adjusting.

Other code has to follow. CProjectView gets a ToolSession& in its constructor and passes m_tools to each command. CMakeDialog, CSourceBuildDialog, LinkListBox, and BrowseFolder/RememberBrowseFolder all take the session too. Whoever constructs these, most likely CMainFrame, must own a ToolSession and hand it down. The header for these commands needs the new signatures, and any other callers of StartProjectBuild and StartExportAndMake still need a look.

A test should build a ToolSession without any main window and run the commands on a CProjectDoc. After BuildProjectCommand, lastRunCommand should equal the linked output path and a job should have been started on the session's manager. WriteMakefile should set lastMakeFile even when writing fails. For a document with no path, the save-first prompt should appear and the session should be left untouched. ExportAndMakeCommand should set the session directory to the project's folder.